When a proxy setting carries a user name and password, the debug log hides the whole proxy address, so nobody can tell which proxy a transfer used. The log should still show the proxy with only the credentials left out. The socket block size should be checkable against the transfer's read buffer.

Today setProxy logs the address as-is unless it contains an '@'. In that case it logs only a "<with credentials>" placeholder. That keeps the password out of the log but also drops the scheme, host and port, which are what someone reading the log needs. I want to log the address with just the credentials removed. The common/plaintext helper, PlainText::withoutCredentials, should do that, so I'll include it and convert proxy.address with QString::fromUtf8 first. This is better than extending the '@' test by hand, because one shared helper keeps every log site consistent. A test should check that an address like user:pass@host:port logs the host and port but neither part of the credentials, and that an address without credentials logs unchanged.

Separately, socketReadSize lives in this file's anonymous namespace. Inet now needs CurlRequest::socketReadSize for a static_assert: half of its read buffer has to hold one whole socket block, so that a paused body is not copied aside again on every resume. So the constant leaves the anonymous namespace, probably for the header, and the setopt that uses it still needs a look to be sure it picks up the moved constant.